The dictionary tests check single behaviours, such as a stored null removing its key. Nothing pins down the ordering and de-duplication contract as a whole. Whether a record is built at once from a list of entries or filled by setting keys one at a time, it should hold each key once, in key order, with the last value given for it. A key whose last value is null should be absent. Both paths must agree and lookups must match. Code that serialises or compares records depends on this.

Today a record can be built in two ways: passing a list of entries to Dictionary::make, or starting with an empty Dictionary::make() and calling set key by key. The existing test only shows that storing null removes a key. Nothing checks that the two paths end up with the same contents, or what order entries() reports. I want one table-driven test that feeds the same entry list through both paths. For each, it compares entries() with the expected sorted list and checks find for every expected key. It also checks that find on a key that was never given returns null.

The cases need to cover the edges where the two paths could drift apart. These are entries already in order, entries in reverse, and a key repeated several times where only the last value should remain. Null gets two cases: a trailing null for a key that should drop it, and a null followed by a real value that should bring the key back. I also add keys where one is a prefix of another, plus the empty string, so the expected order is the plain key order: "" before "reference" before "reference_components". The last case is an empty list.

A table is better than separate tests because the rule is the same in every case, and it lets each case run through both construction paths. SCOPED_TRACE with the case name shows which case failed. Before each dereference of find I use ASSERT_NE so a missing key stops cleanly instead of crashing. If make with entries does not already deduplicate, sort and drop nulls the way set does, this test will expose it, and that code will need a look.